Every decoder node (MDI2/MADC, V1190, V785, IO32) keeps its own copy of the same flow-event bookkeeping. Each one owns a default event, can adopt an upstream event, and re-initialises properties when the event changes. These copies are starting to drift apart, and a fix in one is easy to miss in the others. Decoders should share one consistent behaviour for owning, adopting and initialising their output event.

Today the MDI2 decoder header holds a raw `fevent_`, a `std::unique_ptr<FlowEvent> ownEvent_` and an `initialisedEvent_` pointer. Judging by the V785 and IO32 sources, the constructor creates the owned event, and `setFlowEvent` swaps in a non-null adopted event and calls `Init`. `decode` re-runs `Init` whenever `initialisedEvent_ != fevent_`. The V1190, V785 and IO32 headers carry the same three members with the same meaning. Only the V785 one has comments saying adopted events belong to their creator. That is the duplication I want gone.

I'll move this state into a small shared `DecoderEvent` helper. It exposes `Current()`, `BeginInit()` (returns the event to fill and records it as initialised), `Adopt()` (rejects null and reports whether `Init` should run) and `NeedsInit()`. A common base class was the other option, but these nodes already derive from `PFBase`, so composition is simpler. In this header, `CurrentFlowEvent()` forwards to `flowEvent_.Current()`, `<memory>` is no longer needed, and the MDI2 source probably needs the same edits as V785 and IO32. Tests should pin down four things: a fresh node outputs its own event; adopting null changes nothing; adopting a new event re-registers properties in it; and the adopted event is never deleted by the decoder.